The desktop window-fit test that checks the resume sheet on a 1024×600 screen copies each window title in its loop. Compilers probably warn about this copy in a range-based for loop, which adds noise to test builds. The loop should look each title up without copying it and still test the same two windows.

The test TheResumeSheetHangsFromThePopoverOnASmallScreen loops over a braced list of two titles: "Welcome to Ombrix" and "Activity". The loop variable is declared as const QString, so each element of the initializer list is copied into it. QString is implicitly shared, so the copy is cheap. Even so, a by-value const loop variable over a container of class objects is the kind of pattern that range-loop diagnostics probably flag, and the test gains nothing from the copy.

I will bind the loop variable as const QString& instead. The braced list's backing array lives for the whole loop, so the reference stays valid for every use of title in the body: the comparison that calls openActivity, the session.titled lookup, and the spinUntil wait. Declaring it as auto or as a non-const reference would gain nothing. Behaviour does not change, so no new assertion is needed. The test only has to keep passing, and the build should no longer complain about this loop.